When a pane's command ends, only its exit code is kept, and a process killed by a signal is reported as a plain 1. That makes a crash or kill look the same as an ordinary failure. Callers that report the command's end need to tell the two apart and get the status a shell would print: the exit code, or 128 plus the signal number.

Today ChildProcess::try_status and ChildProcess::wait both reduce the outcome to one code. try_status uses si_status when si_code is CLD_EXITED and otherwise 1. wait uses WEXITSTATUS when WIFEXITED holds and otherwise 1. The signal number is thrown away at the point of reaping, so nothing later can get it back. I will keep the existing code field as it is, so current readers still see 1 for a killed process. Next to it I will record the signal: si_status when the child did not exit normally, WTERMSIG when WIFSIGNALED holds, and 0 otherwise. Changing code in place would break callers that expect 1.

On top of that I will add a small shell_status helper that returns 128 + signal when a signal is set, and code when it is not. The command exit hook can then use it instead of rebuilding the rule itself. One edge case is that try_status treats any non-CLD_EXITED code as a signal, so dumped and killed both carry si_status. Tests should check that a normal exit of 3 gives 3, that SIGTERM gives code 1, signal 15 and shell status 143, and that the cached final_ keeps the signal.